Thumbnails come out as transparent PNGs, so black line art on a clear background all but vanishes in a file manager with a dark theme. The drawing should sit on a white page like the one it was made for. Some file managers create the output file themselves and read the picture back through the descriptor they already hold. Today they find nothing there, because the file is replaced rather than written. Finally, a page that draws nothing still yields a blank picture. It should fail with a clear "NAME draws nothing." error so no empty thumbnail is kept.

Today `Thumbnail::arguments` asks Ghostscript for `-sDEVICE=pngalpha`. Everything the EPS does not paint stays transparent, and that includes the one-pixel widening of a degenerate shorter side. After the signature and size check, `write` renames the finished PNG from its private folder onto `output`, replacing whatever was there. Three problems trace back to these two choices. Transparency lets dark line art disappear on dark backgrounds. The rename swaps in a new inode, so a caller that created OUTPUT and kept it open sees only its own, still-empty file. And an empty page produces a transparent nothing that passes every check.

For the background I switch the device to png16m, which draws opaque RGB onto white. I could keep pngalpha and flatten the result onto white afterwards, but that means decoding and re-encoding the PNG in our own code for no gain. png16m does not antialias by default the way pngalpha does, so I add `-dTextAlphaBits=4 -dGraphicsAlphaBits=4` to keep edges smooth. The documented argument list changes to match. The widening described in the header now stays white instead of transparent. I choose white over anything theme-aware because white is the paper the drawing assumes.

Once the page is opaque, blankness means every pixel is white. I add a step after the PNG check: unless a stop was requested, a wholly white page fails with a new `DrawsNothing`, a runtime_error whose message is "NAME draws nothing." with the source's file name. A stopped write should still report as cancelled, not as blank, so the stop check comes first. Detecting white probably means decoding the PNG's pixels. I need to see what the check in step 5 already reads and whether a small decoder exists or must be added.

For placing the result, when `output` is an existing regular file I truncate it and copy the PNG bytes in place, which keeps its inode and mode so the file manager's descriptor sees the picture. When it is a symlink, a special file, or absent, I keep the rename. Writing through a link or into a device would be wrong, and renaming over those is what happens now. The cost is a weaker guarantee. A write in place that fails part-way, such as on a full disk, has already truncated the file. I prefer to leave it empty rather than half a picture, and the header says so instead of claiming `output` is always untouched. Removing the private folder moves to step 8 but still runs on every path.

Other places need checking. Any caller that maps errors to exit codes or messages in the thumbnailer's main needs a case for `DrawsNothing`, probably treating it as a failure so no thumbnail is cached. Tests that compare the exact argument vector must be updated to the new device and alpha flags.

Tests should pin down the following. The arguments name png16m with both alpha-bits options. A drawing's corners come out opaque white. A degenerate box's widening is white. An EPS that paints nothing throws `DrawsNothing` with the right message and leaves an existing `output` unchanged. A pre-existing regular file keeps its inode and permission bits while gaining the PNG content. A symlink at `output` is replaced rather than followed. A stopped write reports cancellation even on a blank page.